Transitions are not saved or loaded. Today Transition::serialise writes and reads only what ComplexShape provides. A chart saved to file therefore loses each transition's end points, the ids of the states it joins, its anchor nodes and its route. When the file is opened again, the transitions cannot be rebuilt. Transitions need to round-trip through the text file format the same way lines, states and notes do. Otherwise charts with transitions cannot be stored at all.

At present both Transition::serialise overloads only call ComplexShape::serialise, so nothing specific to a transition reaches the archive. I write the transition's own fields after the base part, as Line does. One line holds start and end. The next holds the head and tail state ids, then a line for the two nodes' side and index. After that comes one line per link record: its type cast to int, then the head and tail points. On reading I use readNumbers, one call per line. Every coordinate goes through InArchive::toCoordinate, so a damaged file throws "Invalid File" instead of producing wild pixel values.

The state ids need care. Once a transition is joined, headState and tailState are the real source, so I take getObjId() from them. If no state is attached, I write headStateId or tailStateId as read, but only when there is no registry. With a registry and no attached state, I write 0. For the route, when headLink exists I write getRouteRecords(). Otherwise I write the stored linkRecords, so a transition that is loaded but not yet rebuilt still saves what it read.

The record list carries no count. The reader keeps reading records until it meets one of type eTailLink, which the writer must therefore always emit last. I should check that getRouteRecords and any freshly loaded linkRecords really end that way, because otherwise the reader runs off into the next shape and eventually throws. A test should save a joined transition, reload it, and check the points, ids, nodes and records. It should also cover a file truncated inside the record list, which must raise "Invalid File".